Gliding the cursor across the map is driven by bare integers. Callers pass a frame mode of -1, 0 or 1, a panel mode of 0, 1 or 2, and a delay, and nothing at the call site says what any of them means. The frame-drawing call has the same problem with its positional flags. I want these calls to say in words what they do: whether frames are drawn, whether the info box shows, and which panel appears at the end. Callers should only spell out what differs from the usual case.

Right now `glideCursorTo` takes `tx`, `ty`, `frameMode`, `panelMode` and `delayMs`. On every step it calls `drawFrame(game, 1, frameMode, 0)`, but only when `frameMode` is 0 or 1, so -1 means "no frames" and 1 also turns on the info box. At the end, `panelMode` 1 shows the current unit's panel, 2 shows the target hex's panel, and anything else clears the text. One caller even defines a local `noFrames = -1` just to make its call readable. `drawFrame` itself takes positional ints, and a 0 in the first one means "don't present".

I'll replace the loose ints with a `TPoint` target and an options struct that has designated-initializer defaults. `GlideFrames` will have None, Map and MapWithInfoBox, `GlidePanel` will have Cleared, CurrentUnit and TargetHex, and a `stepDelayMs` defaults to 0. That way `{}` means frames without the info box, a cleared panel and no delay, which covers the overview jump's call. `drawFrame` gets the same treatment, with `present` and `infoBox` fields. Its old trailing 0 probably becomes a defaulted field too; I still need to confirm that. Turning the panel choice into a `switch` over the enum removes the old catch-all else. It also lets the compiler warn if a case is missed. `tx` stays mutable because the loop shifts it by `halfWidth`.

Every caller has to be converted, including the benchmark and the intro glides, and the `noFrames` constant goes away. A test should pin down three things. With defaults, `drawFrame` runs each step without the info box and the text is cleared at the end. With `GlideFrames::None`, no frames are drawn. `TargetHex` and `CurrentUnit` should reach `showUnitPanel` with the same flags as before.